When a run fails and a SIGTERM arrives while the status and start-up log are still being read, the JSON run record says "terminated" and drops the failure and its XID, even though both were already shown. The record should keep the known failure.

Right now `arm()` always prepares the TERM record with result TERMINATED, exit status 143 and a made-up "terminated" failure. Whatever failure the record already held gets overwritten. The caller is going to fill in the failure and result as soon as the exception is caught, then call `arm()` before the slow status and journal reading starts. So the TERM record gets built at a point where the outcome is already known, and `arm()` needs to respect that. My fix is to set TERMINATED and the synthetic failure only when `r.failure` is empty. Exit status 143 stays either way, because the process really was ended by the signal. Only result and failure describe the outcome.

`failure_of` feeds the record from `to_string_no_id()`, and that text can end in newlines. I'll strip trailing '\n' so the message sits cleanly in the JSON. The header comment for `arm()` needs to describe the new rule. A test should set a failure with an XID, call `arm()` and `write_terminated()`, and check that the record has result "failed", exit status 143, and the same kind and xid.